When a tree view's window is rebuilt (for example, by changing its border style) or the tree is freed while a label edit is open, the edit should end quietly. The typed text should be dropped, the label kept, no edit notification sent, and editing should work again afterwards.

Today the tree's WndProc passes CM_RECREATEWND straight on to TWinControl. The in-place TLabelEdit is a child window, so it is destroyed along with its host while it is still open and holds the focus. Losing the focus that way is probably taken as acceptance, so typed text such as "Bx" could be committed. The focus also does not return to the tree. I want the tree to call FinishEdit(true) on CM_RECREATEWND before the rebuild, so the focus is back on the control first. I also want the label editor to override DestroyWnd and clear FOpen, so a focus loss during teardown accepts nothing. Close should drop its early return so it always hides the editor. The list view needs the same CM_RECREATEWND handling.

The test types "Bx", changes the border style, and checks that IsEditing is false and B's text is still "B". It then checks that editing can start again. Next it types "By", deletes the tree, pumps messages, and expects the Edited log to stay empty.